A WAV file holding two data chunks with audio is treated today as a file whose layout cannot be told for sure, so its audio is not taken as found. But our reading of it is certain: libsndfile simply plays the other chunk. Such a file should open with its audio found, have the disagreement named at open, and refuse a details save. The opposite also needs fixing. An ambiguous pad byte, or too many chunks, behind the audio should not cast doubt on the whole file, since a save that appends behind the audio could otherwise make a sound file doubtful.

Today `File::Walk` sends three different situations into `doubt`. The first is a second data chunk with audio. The second is any chunk whose pad byte `NextChunk` cannot decide, wherever it sits. The third is running into `kMaxChunks`. A cart or bext chunk behind the RIFF end among bytes that are no chunks goes into a separate `stray` string. `LayoutFault` turns doubt into "cannot be told apart for sure" and stray into "The file is damaged". The trouble is that doubt means no record is obeyed and `FindAudio().wave` is false. That is far too strong for a file whose audio we locate without question.

The two-data-chunk case is really the same kind of thing as the stray cart. The walk is sure where the audio is. Another program, here libsndfile, reads the file otherwise. So I am folding both into one field, renaming `stray` to `conflict` and widening its comment to cover both cases. The second data chunk with audio records its byte offset and says other programs play it instead. Only the first conflict is kept, so a stray cart found later does not overwrite it. `LayoutFault` reports `conflict` where it reported `stray`. I could add a third category instead, but a save has to be refused in both cases for the same reason: writing would go over something other readers see. A single name keeps that one rule.

For doubt, I want it to depend only on the file up to the audio. The reason is that a details save writes behind the audio, and that save must not be able to turn a sure file into a doubtful one. So the walk stops calling `doubt` inside the loop. It remembers the first unsure pad as `unsurePad`, stored as offset plus one so that zero means none, and remembers whether the cap was hit. After the format and data chunks are chosen, the cap counts as doubt only when either chunk is missing. An unsure pad counts as doubt only when a chunk is missing or the pad comes before the later of the two. The header comment needs its wording changed to match.

On the test side, `Shape` grows two defaulted fields. `named` means a conflict is expected at open. `saves` means a details save goes through. For every RIFF-readable shape, the test now checks these things. `CartChunkFault` (probably built on `LayoutFault`) should be non-empty exactly when the shape is named or not sure. The item should load. Setting a title and calling `SaveToWAVFile` should succeed exactly when the shape is sure, not named, and saves. Whatever happened, our audio and libsndfile's should still match afterwards.

`two_data_chunks` becomes sure and named. `data_size_unknown` and `ds64_in_riff` keep no conflict but cannot save, because their audio runs to the end of the file and nothing can go behind it. A new `cart_among_bytes_that_are_no_chunks` shape pins the renamed conflict path.

The doubt half needs its own test, because the pad byte has to sit in front of the audio. I build a format chunk, then an odd-sized chunk without padding, then a printable "X", then an empty LIST, then the data. Inside the audio I plant a plausible chunk ID where the reading without the pad would carry on, so that both readings walk as chunks. The test expects `doubt` to mention the pad byte, `FindAudio().wave` to be false, and `CartChunkFault` to say the chunks cannot be told apart. It also expects the save to be refused and the file's bytes to come back byte-for-byte unchanged, which is the property that matters most. The case I still want to check by hand is a pad in doubt behind the audio: it now leaves the file sure, so I should confirm the save code does not trip over that chunk when it rewrites the tail.